When a project file is cut short anywhere, today the reader refuses it whole. It shows the invalid-file-format message and leaves the model as it was. That is right when the cut falls before the materials, because nothing after that point can be followed. A cut inside the material records is different. Everything before them, meaning the room, the speakers and the speaker types, has already read cleanly. Refusing the file throws away a hall the user could still open. The wanted behaviour is that such a file opens, keeps the material records it really holds, and says once exactly what it lacks. The project should also be marked as only partly read.

The current truncation test walks every section and record boundary. For each one it tries lengths one byte short, exact and one byte long. Every one must return 0, show only kInvalidFileFormatMessage and leave the ModelFingerprint unchanged. That matches a reader that treats any shortfall as a broken file. The material count, though, is the last thing the file promises before the optional stored calculation. Records after it can be counted against the bytes the file actually holds. I am changing the reader so the material section is bounded by what remains. It reads records up to the count, up to the end of the file, or up to a stored-calculation header, whichever comes first. It notes a count the file does not honour, and notes leftover bytes, as losses instead of failing.

I prefer this to failing the whole read, or to guessing the count. The earlier sections have already been read whole and checked. Keeping them and reporting the shortfall in one message fits the way damaged speaker types and left-out objects are now noted. Those are collected as losses, not shown one by one. The bounds still matter. The count must lie within 0..200 or the file is refused. Any cut before the count itself, and so before the material records begin, still has nothing readable behind it and must still be refused with the model untouched.

For the test I mark the offset where material records begin as materialRecords. Lengths below it keep the old expectations. Because the boundaries ascend, every refusal comes before the first partial read, so the fingerprint comparison against `before` stays valid. At or past materialRecords, held is the number of whole records in the cut and partial is the remainder. The message is "The file counts 3 materials but holds only N." When partial is non-zero a second line follows, built with CountedNoun, saying that many bytes after the materials could not be read and were left out. The read must return 1. The material count must be at least 1 even when no record survives, since the default material remains. CountObjects must still be 7, and IsPartlyReadFile must report the cut file as partly read.

This also touches the stored-calculation tests. The old "nine faces" case expected silence. It now has to expect kStoredCalculationLostMessage and a partly-read project. A cut by one byte and extra trailing bytes also need cases. The viewer needs a check that it reports such losses once, through the same reader.